The simulated sensor cannot run the debug stream yet: it does not answer the 0x42 sub-command 0xB020 (start), and a 0xB021 (stop) does not end one. So the program's stream reception can only be tested on real hardware. The simulator should switch to the selected rate and send paced frames until done or stopped, then return to its old rate. Tests also need to spoil single frames on purpose.

Today `SimState` only serves single debug frames. There is a `frameSource` callback and a `framesSent` counter, and the 0x41 handler uses them to answer one frame per request. Nothing in the state lets the sensor keep sending on its own. I could have the start handler put every frame into the reply at once, but that breaks three things. A stop must be able to cut the stream short. Frames must be spaced by the frame time at the stream rate (1042 × 10 / baud seconds). And the rate changes after the acknowledgement. So I am giving `SimState` its own stream record: active flag, total, sent, stream baud, the baud to return to, interval and next due time. The I/O loop can then produce frames from it. The program throws away anything that arrives before its own port has switched, and a busy test machine can be slow to get there. So the first frame waits until the host port has been at the new rate for `streamLeadMs` (60 by default), but never more than 2 s, so a host that never switches cannot hang the simulator.

This touches several places. `nextTimeoutMs` has to wake for the next due frame. A reset, either simulated or from a fault, must clear the active flag. A stop must end the stream, drop queued stream frames that have not started (which needs a `stream` flag on queued output), and restore the normal baud after its acknowledgement. That is why `enqueueReply` needs the normal baud passed in. `SimReply` probably needs `stopStream` and `streamFrames` fields. I am also adding per-frame faults (junk, bad CRC, pause mid-frame, dropped frame), keyed by 0-based frame number and each used once, plus a `streamsStarted` counter. Tests should pin down: the frame count and spacing, stopping mid-stream, the rate coming back, the first-frame hold, and each fault kind hitting exactly one frame.